Type-ahead completion in the lookup combo box works for ordinary keystrokes but ignores characters entered through an input method, such as dead-key accents or other scripts. Typing "é" should complete to "Émile, Zola" just as plain letters complete, so users with non-ASCII names get the same help.

The event filter in LookupCompletion::eventFilter acts on QEvent::KeyPress, passing the key and its text to handleKeyPress. Composed characters never arrive as key presses. They come as QInputMethodEvent with a commit string, so the filter lets them through without triggering completion. I'll add an InputMethod case. When the commit string is non-empty, it calls ComboKeyDown with Qt::Key_unknown so the existing completion path treats it as typed input. It sets TypedLength to the current text length plus the committed length, because the commit string may hold more than one character. Preedit-only events have an empty commit string and are skipped.

I return false so the line edit still inserts the text itself, rather than reimplementing insertion. This relies on the existing completion logic working from TypedLength after the text lands. That ordering is worth a careful check. A test should commit "é" against an item "Émile, Zola" and expect the full text with the cursor at 1 and "mile, Zola" selected. It should then commit "mx", a multi-character string that breaks the match, and expect "Émx" with no current index.